When someone gives ordisk the export, import or days option twice on the command line, for example two different day counts, only one of the values is used and the other is silently dropped. The program should refuse such a command with a clear Czech message that names the repeated option, so the user knows what will actually happen.

In readCommandLine, QCommandLineParser accepts repeated occurrences of the value options exportList, importList and days, and the rest of the function reads a single value from each. A second occurrence therefore goes unheeded without any warning. The existing chain of refusals checks unknown options, missing values and conflicting actions, but never how many times an option was given. I want to count parser.values() for each of the three options and refuse when any has more than one. I'll report the option in the form the user typed, using the existing typed helper on the option's first name. The new check belongs after the unknown-option and missing-value refusals, because those describe a more basic fault, and before the check for several actions at once.

Flags without a value aren't included, since repeating a flag changes nothing. If more than one option is repeated, the last one found in the loop is the one reported, which is acceptable. A test should pass --days twice, and also --export twice, and expect the message that names that option. It should also confirm that a command with each option given once is still accepted.